Two test suites each start the demo server by hand with the same long command line and wait for the same log line, and the browser test also sets up the browser's program directory inline. Tests that need a running demo server, with or without a browser attached, should be able to get one without repeating that boilerplate.

Today the ServerProgram fixture and the BrowserAndServer test both build a Process for the server with "--data", "--demo" and port 0 for universe and HTTP. Both wait up to 20000 ms for "world lagoon" in the log, and the browser test then reads "universe server" for the port. The browser test also creates prog, copies the binary, writes zelnik.ini with the universe host and port, and sets ZELNIK_UNATTENDED. I want to declare two helpers in the shared test header. The first starts the server and returns the process together with the universe port, which is 0 when the server did not come up in time. Each caller then makes its own assertion and prints the log. I am keeping the tag parameter because the fixture names its runs "server1", "server2" and so on. The process has to be a unique_ptr because Process is held by pointer here, which is why memory needs including.

The browser helper takes extra ini text after the universe section, so the tests can add their start world, citizen and debug lines. It creates directories rather than a single directory and copies with overwrite, so calling it twice in one directory does not fail. It still sets ZELNIK_UNATTENDED process-wide. The browser test keeps its checks on the server log, and I am raising the wait for "query 0,0" to 60000 ms. The fixture returns the moved process.